Several game test fixtures repeat the same setup by hand. Each one sets the lengths of the correct and wrong answer sounds and of the reward sounds in its constructor. Each one also builds its table of rows in its own loop before opening the game. This boilerplate should be shared so the game tests stay short and consistent. The tests must behave exactly as they do now.

Today the Game 11 fixture's constructor gives correct0.wav 300 ms, wrong0.wav 200 ms and every reward sound 1000 ms. Its Open then walks the sentences, fills a vector of TableRow and registers the sound lengths for the sentence recording (2000 ms) and for each spoken word (400 ms). After the loop it calls OpenGame. The Game 7, 8 and 10 fixtures do almost the same thing. I will give the shared GameTest base a helper that sets the feedback sound lengths, and a templated helper that maps the test's own row type to table rows and then opens the game. Game 11's Open then becomes a call to the feedback helper plus a lambda that sets its lengths and returns the row.

The sound lengths must still be registered before the program starts. That still holds, because the lambda runs while the table is being built, before OpenGame is called. Game 10's extra yes.wav and no.wav lengths stay in its own fixture. Game 7 and Game 8 pass configure through to the helper. Existing tests should pass unchanged. In particular, the sentence sound, word sounds and feedback timings must keep the same lengths as before, since tests probably depend on them.